When the server must free a thread, it closes the connections that have held theirs longest. That can cut off a slow client's half-sent request while an idle kept-alive connection stays open. It also never closes a client that pipelines requests but reads none of its answers. Idle kept connections should go first, and a client that does not take its answer should count as closable.

Today `closeLongestHeld` gathers every held stream for which `mayBeClosedForRoom()` is true. It partially sorts them by `heldSince()` alone and shuts down the first `count`. Two things are wrong with that. Closing a kept connection that is idle between requests loses no request, yet it ranks no higher than a client still sending one. And a client that pipelines requests and never reads its answers is probably treated as being answered, so it can never be closed. I want the order to be idle kept connections first, then busy ones by how long they have held their thread. The closable set should also include a connection whose answer waits for the client to take some bytes; that is the `ConnectionStream` side, which needs an `idle()` accessor and a flag for an answer that waits. The header comment on `closeLongestHeld` has to say all this.

Each stream's state changes on its own thread, so I read `idle`, `heldSince` and `fd` once into a plain candidate struct. Sorting live streams would compare values that can shift under `partial_sort`. I sort by the tuple (busy, since). Tests should pin three cases, probably with the trickling-client helper. An idle kept-alive client is closed before an older trickling head. A pipelining client that reads nothing and has a tiny receive buffer does get closed, which it detects by polling for hangup. A request that has arrived whole is never closed.